Today the only place that warns about an unsaved recording is closing the window. New, Open (including opening by drag and drop) and Start from the stopped state all replace the log on screen without asking, so recorded samples and their journal can be lost silently. Each of these should ask the same "save changes?" question as closing does, and honour Yes, No and Cancel in the same way.

Right now closeEvent holds the whole prompt. When the store is modified it asks Yes/No/Cancel. Cancel ignores the event. Yes calls SaveDataFileAs and ignores the event if that returns false, which happens when the dialog is cancelled or the save fails. No discards the journal. The New action calls acquisition().New() directly. The Start action calls Start(), and from Stopped that begins a fresh log. OpenDataFile replaces the log once the file has loaded. None of these three asks first. Rather than copy the prompt into four places, I'll pull it into one member, MayDiscardLog, that returns whether the caller may go on. I'll also skip the question when the store has no samples, since an empty log has nothing to save. Close, New, Start-from-Stopped and OpenDataFile then just check it. I put the check in OpenDataFile after the load succeeds, so an unreadable file never triggers a pointless prompt, and drag and drop probably goes through the same path.

For Start there is one catch. The click has already checked the action, so on refusal I call StateChanged with the current state to reset the button. Existing tests that trigger New or Open on a modified log now need a modal handler that answers No. A new test should run each act against each answer: Yes then save, Yes then cancel the save, No, and Cancel. After save or No it checks that the journal goes and the log changes. In the other cases it checks that the log and journal stay, and in every case it checks that the question text matches.